When a second station on the same Windows machine tries to open a COM port that another station already holds, it only gets a generic "in use" refusal. It cannot tell who has the port. The message should name the holder, so the operator knows which program or station to stop. The Windows serial port also classifies and words its open failures in its own private way. Other Windows code that opens ports should report failures the same way, so the user sees consistent messages whichever path fails.

Today Win32SerialPort::open validates the settings and then calls CreateFileW with exclusive sharing. If that fails, it turns GetLastError into text with a file-local systemMessage, which is a FormatMessageA wrapper. It maps the code through a file-local classify that gives NotFound, InUse, NotASerialPort or Other, and builds the message with describeOpenFailure. A later failure while configuring the handle has its own inline rule: ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED count as NotASerialPort, and everything else counts as Other. So the same error code can be classified differently depending on where it shows up. Either way, a refused open carries no information about who is refusing.

The cause is that Windows itself never tells us the holder. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from CreateFileW is all we get. To name the holder, our stations have to record their own ownership in a place another station can read. I plan to add a PortClaim object, constructed from the configured device name, that reports claimed() and, when the claim fails, holder(). I take the claim before CreateFileW. If it fails, I fill context.holder and report the failure exactly as Windows would report access denied. That keeps the outward category InUse while the text can now mention the holder. Taking the claim first matters: if I tried CreateFileW first, the second station would hit the OS refusal, and the holder would be unknown.

The claim has to live exactly as long as the handle. I keep it in a local unique_ptr during open, so every early return, including the configuration failure where the handle gets closed, releases it automatically. I move it into claim_ only after the handle is stored in handle_. close() resets claim_ right after CloseHandle, so the port is free again at the OS level before the claim goes away. The header needs a forward declaration of PortClaim and <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where PortClaim is complete. I still need to check that this is true. Also, close() probably runs from the destructor, so the claim should drop there as well.

For error text, I am moving systemMessage and classify out into shared Windows helpers: a windows_error header for the message formatting, and describeWindowsOpenFailure in open_failure_win, which fills systemText and picks the category. Other Windows openers can then reuse them. This also retires the inconsistent inline mapping in the configuration path. I need to confirm that the shared classification still treats ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as NotASerialPort, so that path does not change behaviour. For the synthetic access-denied case, systemText will hold the Windows wording for that code. That is acceptable next to the holder name, though the final message should read sensibly with both present.

Edge cases need some care. A program outside our stations can still hold the port with no claim recorded. The claim then succeeds, CreateFileW fails with a sharing violation, and the claim is released on return, leaving no holder name. That is the old behaviour. A station that crashed must not leave a stale claim behind, and that depends on how PortClaim is built, so I need to check it. The device name passed in is the configured name before the \\.\ prefix is added, so COM3 and \\.\COM3 might end up as different claims. That also needs a look.

Tests should pin the following. A second open of the same port while the first is held fails as InUse and names the first holder. After close(), a new open succeeds. A failed configuration step releases the claim. The shared classifier maps file-not-found, access-denied, sharing-violation and invalid-function codes to the same categories as before.